Saving and loading the address book falls over on hostile or unlucky files. A huge or sparse book file makes the program try to hold it all in memory and crash. Saving through a symbolic link turns the link into a plain file. The backup copy does not keep the book's permissions. A save killed halfway leaves temporary files beside the book that are never cleaned up. Two running copies of the program can write the same book at once. Oversized books should fail cleanly and never be rewritten. Links should survive saves, leftovers should be cleared, and a second writer should be refused.

Today `ReadWholeFile` reserves `st_size` bytes up front and appends every chunk it reads, with no ceiling. A sparse file that reports a huge size drives that `reserve` straight into `std::bad_alloc`, and nothing catches it. `ReplaceFile` stats the path to borrow the old permissions, which follows a link. It then renames its temporary file over the path itself, so the link is replaced by a regular file and the target never changes. Its temporary names are ".NAME.XXXXXX". If a process dies between `mkostemp` and `rename`, the file stays, and nobody can tell later whether some other save still owns it. `CopyFileReplacing` goes through `ReplaceFile` to the backup path, so the backup keeps its own old mode or falls back to the umask, not the book's mode.

For reading, I give `ReadWholeFile` a `maxBytes` bound that defaults to no limit, so existing callers behave the same. An over-size file fails with EFBIG before anything is allocated. Because a file can grow while it is read, I also check the running total against the bound on each chunk, and on failure I swap `content` with an empty string so no memory is kept. A `bad_alloc` becomes ENOMEM. The address book code then wraps this with its own byte and record bounds. The small `ReadFileStart`, `FileSize` and `FileMode` helpers give callers a look at a file without reading all of it.

For links, `ReplaceFile` resolves the path first with `FollowLinks`. That follows only the last component, joins relative targets onto the link's folder, and stops after 40 hops. A dangling link resolves to a target that may not exist yet, and the save creates it there. Everything after that, including the mode lookup, the temporary file and the rename, works on the resolved path, so the link itself is untouched. An optional `mode` argument lets the backup take the book's permission bits. With that, `CopyFileReplacing` has no reason to exist. The backup step reads the book itself, fails the save if the book is unreadable, and treats a failed backup write as non-fatal. Every caller of the old copy function needs checking.

For leftovers, I put the process id in the temporary name: ".NAME.PID.XXXXXX". Before each new temporary file, `RemoveDeadTemporaryFiles` scans the folder and parses names strictly. It needs the exact prefix, digits only, no overflow, a positive pid, a dot, then six characters. It unlinks an entry only when `kill(pid, 0)` reports ESRCH. EPERM means the process is alive under another user, so those files stay, and my own pid is skipped. An age-based sweep might delete a slow save that is still running; the pid check avoids that. A reused pid only delays cleanup. Files with the old naming do not parse and are left alone.

For two writers I use `flock` with LOCK_NB on a separate ".NAME.lock" file. Locking the book itself would not hold, because every save renames a new inode over it. EWOULDBLOCK is kept distinct so the address book can report the book as in use. `FileBeingWritten` covers streamed output. It creates new files with O_EXCL and O_NOFOLLOW, or writes to a pid-tagged temporary file that `Commit` fsyncs and renames. If dropped without `Commit`, it removes its file.

Tests should cover these cases. A sparse 100 GB book and one with too many records fail and are left byte-for-byte unchanged. Long runs of blank lines cost no memory. A save through a link keeps the link and changes the target. The backup carries the book's mode. A temporary file left by a killed child is removed, while one owned by a live process stays. A second lock holder is refused.